The accounts and SMTP settings pages run their connection tests (mailbox log-in and SMTP test mail) by reaching straight into the program's logging and app data. That means page model tests cannot exercise those buttons without real network access. Both tests should go through the console's backend so pages can be tested with a fake.

Today the page factory hands CViewSettingsAccounts the program's m_logging, and builds an SmtpTestContext for CSmtpServersPage from the app's title, computer name and log. The pages therefore call the real mailbox client and SMTP test directly. The ConsoleBackend interface already sits between the pages and the engine for spool, mailbox and delivery work, and tests substitute FakeConsoleBackend for it. So the natural move is to add two calls to it. TestLogin takes a MailboxLogin and returns no value on success or the failure text. TestSmtpServer takes a CSMTPConfig and returns 0 or 1, and may throw CSMTPException. AppBackend implements them over TestMailboxLogin and TestSMTPServer, building the context itself. Keeping a separate context object per page would leave the pages untestable, so I am not taking that route.

The fake has to implement both overrides or it won't compile. It should record the calls in its ordered list, as "login USER@HOST" and "smtp", so tests can check which account was tried and that an SMTP test ran. It should also return configurable results: an optional failure text whose empty value means the log-in passes, and an int result that defaults to 0. A test should pin down that the pages pass the right user and host and react to both failure and success. I still need to check how the pages consume these results.